When the program is killed outright (SIGKILL or a crash), each encoder it started gets SIGTERM from the kernel. It gets one for the thread that started it, then another each time it is handed on to another thread of the dying program. Only the encoder gets these signals, not the rest of its process group, and nothing follows up with SIGKILL. Encoders that take a repeated SIGTERM as a demand to quit at once can leave a broken file. The wanted outcome is that the whole group gets one SIGTERM, then SIGKILL after the usual grace period. Normal runs must stay unchanged, and exit codes and start failures must still reach the runner.

Today execChild puts the child in its own group and asks the kernel to end it when the starting thread dies. That signal goes to the child itself, not to its group. As the program dies, the child is handed on from thread to thread, and it gets the signal again at each step. No one is left to send SIGKILL after the grace period. An encoder that treats a second SIGTERM as an order to abort cannot close its output properly. A wrapper's own children are not told at all.

The program's own code cannot act here, because it is already dead. So I want a small separate program, quelvid-guard, between us and each child. The guard takes the kernel's signals, passes only the first one on, and then ends the real child's group with one SIGTERM, SIGKILL after the grace period, and the kill wait. It then exits with the child's exit code. The guard sits alone in the group the runner sees, so TerminateGroup and WaitForEnd do not change shape. I pass TERMINATE_GRACE_MS and KILL_WAIT_MS on the command line so both sides use the same timings. I hand it the path that programPath already resolved, so the PATH lookup stays in one place. I also pass report[1], so the guard can report its own child's exec failure through the same pipe, and srNotStarted keeps its meaning. Because the guard needs the fd numbers, the argv words have to be built after the pipes are made, not before. Those two fds must survive exec, and close_range marks everything close-on-exec. So, in the guard case, execChild clears FD_CLOEXEC on the report writer and on the output reader. The guard keeps that reader so the encoder's writes do not fail with a broken pipe once we are gone.

The guard lives beside the executable. I look it up with applicationDirPath, or through /proc/self/exe when no application object exists yet. It is used only if access with X_OK succeeds, and the answer is cached in a static. If no guard is found, children start directly as they do now, so a build without the guard still works. Tests need to name another guard or none, so the override sits behind a mutex.

WaitForEnd must not SIGKILL the guard while the guard is still doing its own grace and kill. With a guard, I extend the deadline by KILL_WAIT_MS plus a slack of GUARD_SLACK_MS. Killing the guard early would leave the real group orphaned.

The leftover sweep uses kill(-group, 0), which also counts zombies. Under an adopter that never reaps, a dead member would hold the sweep through both waits, and the guard would face the same issue inside its own group. I want a plain POSIX helper, GroupHasRunningMember, that both sides can share. It scans /proc stat lines, where the name may contain parentheses, so it parses from the last ')'. It skips Z and X states and returns true when it cannot open /proc. endGroupLeftovers uses it for every check, including before SIGKILL.

Tests should cover several cases. With the override set to empty, children start directly. With a missing program run through the guard, the result is still srNotStarted. SIGTERM to the guard's group ends the program's group, and the guard's exit code matches the program's. Repeated SIGTERMs to the guard reach the child only once. A child that ignores SIGTERM gets SIGKILL from the guard before the runner's extended deadline. A zombie member does not count as running. The header comments also need updating.